Callers that walk a zip's central directory with Qv4ZipFindFirst and Qv4ZipFindNext cannot see a member's full external attributes. The directory record gives them only for members made on MS-DOS. For a member made on Unix, the mode in the high 16 bits is lost, so a listing cannot show permissions, file type or links the way zipinfo or ls would. Callers need a way to ask, right after a search, for the whole attributes and the "version made by" of the member just found.

Today ReadDirectoryRecord reads the entry through walk.reader. It converts entry.record into the host's DirectoryRecord with ToDirectoryRecord, and that record carries the attributes only for MS-DOS members. The full externalAttributes and versionMadeBy are in entry.record, but they are dropped once the conversion is done. Changing DirectoryRecord would break the VB and ABI layouts callers depend on. The better path is for the per-host HostWalk, which already tracks file, changes and reader, to remember the two raw fields of the record it last read. A separate entry point can then return them.

I will clear a found flag before each read and set it only when the read succeeds, capturing both fields at that point. That way a failed or exhausted search leaves nothing stale behind. The new Qv4ZipFoundAttributes resolves the handle with FindArchive. It returns QV_E_NOTHING unless found is set and walk.archive matches that record, because the walk belongs to one archive and another handle's last member must not leak through. Either output pointer may be null. The header needs a declaration and a comment saying this, and the list tool can then build its mode column from the result, falling back to the record's attributes when the call fails.

Tests should pin these cases: a Unix member returns its mode in the high 16 bits with host 3; a DOS member's attributes match the record; after the last member, the call gives QV_E_NOTHING; and a different handle gets QV_E_NOTHING.